When a crate pushes the power-supply modules (HvPwSM) or the clock configuration (HVClkConf) as an event, the subscribed value does not come out as the text that reading the property gives. It comes out as the raw bytes cut at the first NUL. TECH INFO parses the modules text, so lamps and panels that follow these events show the wrong thing. The event value should match the read exactly, for example "1:1:J7750:0:J7740" or "0:2". A value too short for its form should come out as an empty string, not a fragment.

Today `resolve` gives a system slot a special text rule only when its name is HVFanStat or PWFanStat. In that case `fill` runs the bytes through `CrateText_FanGroups`, so the event matches the read. Any other byte-form system property falls through to the generic text path, and that path probably stops at the first zero byte. The modules payload puts 0x00 in its middle and in slot codes, so it is cut short. The read path in `readOwn` for index 14 already builds the right text inline: two decimals, then three slot codes mapped to J7740, J7750, 0 or -1.

I'll move that inline loop into `CrateText_PowerModules` so that the read and the event share one formatter instead of each keeping its own copy. Then I'll add RULE_MODULES_TEXT and RULE_CLOCK_TEXT to the `ItemRule` enum and select them by slot name when kind is non-zero, the same way the fan rule is chosen. For the clock configuration, `CrateText_Decimals(cur, 2)` is enough. In `fill`, I copy the text only if `cur.ok()`, so a short payload leaves an empty string rather than half a text; this matches `readOwn`, which rejects the same input as malformed. An unknown module code must give -1. The tests should cover a fan group (to check no regression), modules holding 0, 1, 2 and an unknown code, a three-byte modules value, and clock values of two bytes and one byte. An end-to-end lamp test should confirm that the node holds the read's text.